When a library document is created under a model and has no file of its own, it ends up with no file. The model already has a workbook extraction document attached, and its report is what the library document should carry. Creating the document should build that report for this document alone, save it as an Excel binary workbook named after the document, and publish it as the document's modifiable file in the archive folder. That way library documents made from a model start out with a usable sheet that holds their own and their model's values.

Creating a library document (Create_Object_Document, given the library object and the new document) probably leaves a document with no file when nothing is supplied for it. The data layer that runs this creation cannot call into the exchange layer, where extraction documents and the report writer live. So there is no path from "this document belongs to model X" to "run the workbook document attached to X". The project already crosses layers this way through TData_Upward_Calls entries that a higher layer fills when it loads, and that is the route I want here.

I add an entry to TData_Upward_Calls in a new exchange-layer section. It takes the object, the model's ID and a target path. It produces the report of the first extraction document of the object's type whose library model matches, invisible documents included, for that object alone. The extension is ".doc" for the Word kinds and ".xls" for the others, and the entry returns the path. It returns "" when no document matches, and an empty entry also gives "", so without the exchange layer no file is attached rather than an error. The exchange layer fills the entry. The every-layer test gets a check that Extract_Library_Report is Filled. I also want Create_Object_Document_Type and Create_Object_Document on the export list, which needs a name test beside the DataManager one.

The end-to-end test goes in the Extraction_Office suite, which runs on both backends. It sets up a library, a model under it and a document under the model, gives the model the short title "NFX", and writes a workbook document "Fiche" based on machines.xlt. That document is tied to the model and places atShort_Title at row 0, column 2. Two details are easy to miss. iNb_MA_Max_Loops needs a value, so the test sets it to 5. The archive path defaults to a folder relative to the working directory, so the test points it at its own sRoot/archive. Some builds cannot write workbooks cell by cell. When the quick mode fails there, the run raises ECoded_Error 4095, and the test skips on that code instead of failing.

The test should pin down four things. The document's file name is "Pompes.xls". The file exists in the archive folder. The stored data file, read back through Donnee_Document, starts with the D0 CF 11 E0 compound-file signature of a binary workbook. Its bytes contain both "Pompes" and "NFX", which shows the report covers the document itself and takes its values through the model.

Some edge cases are not covered by this test and still need a look in the exchange code. One is several matching documents, where "first" has to be a stable order. Another is a Word-kind report. The third is what creation does with an empty return. In that last case no file should be published, and the creation should not fail.